Taking a snapshot works, but the image is built from the raw frame in the public recorder instead of in the capture hub. Snapshot image creation should live in the internal recorder, using its own recording utilities, so the hub hands back a finished image. The public snapshot result must stay the same.

Today `KNRecorder::takeSnapshot` checks camera access and then gives the internal recorder a lambda. That lambda receives the sample buffer, an image orientation and an error. On error it forwards the error. Otherwise it converts the frame through `KNRecordingUtils::recordingUtils()->imageFromSampleBuffer`. So the public recorder has to know about platform sample buffers and orientation, and it reaches for a global utilities instance rather than the hub's own `recordingUtils_`. I am moving the conversion into `captureOutputDidOutputSampleBuffer`. There the orientation is already computed, so the hub's snapshot callback can carry the image and an error directly.

With the callback type changed to image plus error, the completion here can probably be passed through as is with `std::move`. The type needs a look, though: `SnapshotCompletion` has to match or convert to the new `SnapshotCallback`. The early returns stay the same: nothing happens for a null completion, and code 1002 is returned without camera access. A test should check that a snapshot still arrives as an image, oriented by the settings' video orientation, and still gives 1002 when there is no camera access.